Closing a denoiser instance while its log thread is slowly writing a line, for example to a network share or a busy disk, can kill the thread partway through. That leaves a half-written line in the log and the file lock held permanently, so later instances cannot open the log. Closing should let the line in progress finish.

The destructor calls backgroundThread.stopThread(1000). If the thread is still inside a task after that second, JUCE gives up waiting and forcibly kills it. A log task holds the writer's fileLock while it writes, so killing it mid-write leaves a truncated line and a lock that is never released. Every instance that comes after can then no longer open the log. A longer timeout would only move the threshold. Passing -1 waits indefinitely, which is acceptable because the thread checks for the stop request before each line. The wait is bounded by a single line, not by the whole queue. Whatever is still queued is left to the other instances' threads, or dropped along with the queue.

A test should reproduce the slow write. It pushes a task that holds fileLock, sleeps longer than the old timeout, writes a line, then flags that it finished, and queues a second task behind it. After the processor is destroyed, the test checks three things: the slow line completed and appears in the log, the queued task never ran, and fileLock can be entered again; it then resizes the shared task queue to 20.